Groups of separate EXPECT_EQ checks on related values each fail on their own and report only their own value, so a failure shows one wrong number out of context. For the edit control's EM_GETSEL caret test, a failure should show all the selection values together, so a broken selection is read in one go.

Today the EditCaretSelectionAndReplacement test checks the EM_GETSEL result with four separate EXPECT_EQ lines: the start and end written through the two out-parameters, a and b, and the LOWORD and HIWORD of the returned LRESULT. When selection handling breaks, all four usually go wrong together, and four scattered messages make it harder to see that they agree or disagree with each other. The shared helper in tests/support/Fields.h, qtest::FieldsAre with FIELD_IS, is being adopted across the suite for exactly this kind of related field group. I use it here rather than comparing a vector literal, as some other tests did before moving to the helper, because the helper probably keeps a label for each field.

The expected values stay 6u and 11u for a and b, and 6 and 11 for the LOWORD and HIWORD of sel, so the literals must keep their current types so the comparisons do not pick up signed or unsigned mismatches. I need to add the include. Nothing else in the test changes: the EM_REPLACESEL and GetWindowTextW calls that follow stay as they are.